A fatal error today is just a finished message string. Whoever throws it has to write out the whole reported line, and any layer the error passes through has to rebuild that string to add something, such as which row of codean the export was on. This makes the wording hard to keep consistent, and it leaves the facts themselves out of reach of tests and callers. I want a fatal error to carry what failed and where as separate facts, with the single report line put together once, where the run reports it.

At present FatalError only wraps a runtime_error message, and every adapter writes its own "ERRORE : …" text. In the export walk, a failure in ProcessRow is caught and rethrown as a new error built by Reported(error, Where()). A failure in codean_.MoveNext gets a separate hand-written suffix naming the row being read. FailConversion builds the prefix, the table.column part and the place itself. The upload outcome keeps its failure as a finished string. So the wording is spread across every layer, and adding context means parsing or wrapping text.

I'll let FatalError keep only the description as its what() text. Everything else goes into plain fields: file, table, column, reason, server step and reply, activity, and the walk position (row, article, barcode). An empty string means "not known" and row 0 means "outside the walk". The thrower chains InFile, InColumn, Because or AtServerStep. A layer in between can reach the mutable fields() and rethrow the same object instead of building a new one, which is why the walk will catch by non-const reference and use a bare throw. A single ReportLine then composes the line. I prefer this to a family of error subclasses, because one failure can gather facts from several layers at once.

The tricky case is a failure while moving to the next row. Nothing is known about that row except its number, so the walk should record only row_number_ + 1. The existing FTP report lines must come out of ReportLine exactly as they do now, and the upload tests should assert those strings unchanged. Still to do: the source file with ReportLine and the builder methods, the FTP adapter, the upload outcome type, and the entry point. A test should also pin down the walk suffix, with and without article and barcode.